When the card grid's in-place editor is open and the user runs a command that changes what it edits, the typed text is lost or stored against the wrong record. Examples are switching card mode or changing the shown component. Such commands should first end the open edit as Enter would. If Enter would refuse the text, the command should not run.

Today CardGridPanel keeps its line editor open over a cell, and only a key press reaches EditKey, which ends the edit. CardModeSwitch and other window commands go ahead while cbEdit is still showing, so the text is dropped or written after the record changes. I want the panel to register with the window's OpenEdits under the ShownComponent change, and the title block panel to register under Design. The callback ends the edit through EditKey(Qt::Key_Return). It returns false, after warning, when Enter would refuse. That is the case when a value column (2 or 4) fails CardValueRefusal for a selected component, or when a standard value is refused by RefusedForSharedWork. I will split the checks out of CardPropChange into EditStoresAnywhere and ComponentsReached so the pre-check and Enter judge the same way. All components are judged before any of them takes the value.

Edge cases: the editor may belong to a hidden window behind the load dialog, so I test cbEdit->isHidden(), not visibility. Values the user may not edit are dropped without a word, as Enter drops them. CardModeSwitch must restore the menu check when the edit refuses to end. Tests should cover a refused text blocking the mode switch and an accepted text being stored before the switch.